The seed corpus generator only gives media-file seeds to the media file fuzzer. The OMF viewer and dictionary fuzzers start with empty corpora, so they spend their time rediscovering the file structure. Seed both with the existing media files. Also add a file that stresses the name dictionary: very long names, one ID with two names, and a name containing an embedded zero byte.

Today main writes media-file seeds only into the media_file_fuzzer folder. The omf_viewer_fuzzer and dictionary_fuzzer targets probably parse the same OMF/Bento container, so they get no useful starting inputs. The easiest fix is to run WriteMediaFileSeeds once for each of the three target folders, so all of them share one corpus. I'd rather loop over the target names than duplicate the generator or move shared seeds into a common folder. That keeps each fuzzer's directory self-contained, which is probably how the harness expects it.

For the dictionary, I build one OMF with OmfBegin and OmfAddMedia, using fixed file and clip mob keys, and then add names through BentoAddName. The names are chosen to hit edge cases. One is 300 characters and another is 259 with the other flag set, so a length boundary is probably crossed. IDs 0x10502 is given two names, to exercise duplicate handling. One name is built with an explicit length of 8 so the NUL byte survives and doesn't truncate the std::string. I write this seed into both the dictionary and viewer folders. A sanity check for the generator is that names.omf exists in both folders, and that g_failed stays false so main returns 0.